Test logs built with the batch tool's log generator are no longer predictable enough for tests that depend on their content. The test helper should ask the generator for evenly distributed output, so that test expectations about line counts and months stay stable.

GenerateLog runs the batch program's generate subcommand with the output path, line count, format, months, start and seed, and it throws if the exit code is non-zero. The generator probably now produces an uneven or more realistic spread by default. Tests that build logs through this helper assume a flat spread across the requested months, so they would break or turn flaky. A fixed seed makes the output repeatable, but it does not make the output flat.

I will pass the generator's `--uniform` option from this single helper so that every test gets flat output. I will not change each caller, and I will not add a parameter nobody uses yet. All other arguments and the error handling stay the same. The generator must really accept `--uniform`, or the helper will throw on every call. A test should pin down that a generated log spreads its lines evenly across the months.